The dialog's event handler treats every incoming QEvent as an application message and casts it unchecked. Ordinary Qt events such as paint, show or key events then run through the message switch. The dialog should handle only real application messages and pass all other events to the normal QDialog processing.

Right now CquovelDlg::event static_casts every QEvent to AppMessage and switches on MessageOf(e). An ordinary Qt event reaches the same switch. If its value happens to match a UWM_ code, the dialog acts on a message nobody sent, and m points at something that is not an AppMessage. The GSENSOR branch calls MessageOf(e) a second time for the same reason. I want a checked conversion, AsAppMessage, that returns nullptr for anything that is not an app message. On nullptr I hand the event straight back to QDialog::event. After that I switch on m->message() and use it in the click branch as well.

CControllerDlg has the same pattern and gets the same guard, falling back to QWidget::event. Other event() overrides that cast this way probably need a look too. A test should send a plain Qt event to the dialog and check that no UWM handler runs and that the base class still handles it.